In the access control window, mailing a user his rights freezes the whole application while the mail server answers. When the send fails, the error box shows only the bare reason text. The send should not lock up the other windows while it waits, and a failure should be described properly. It would also help to let F1 in the user code field open a user search.

Today AccessMatrix::mailRights reads user 1's SMTP account, builds the message and calls sender.send itself, on the GUI thread. TControleAcesso::enviarEmail waits on that call. TCad_Agenda already dodges the same freeze with a hand-rolled std::thread plus QEventLoop. Rather than copy that into a second window, I'll move it into messaging as sendOffThread. It also needs to catch exceptions from the worker, so a throw comes back as a failed SendResult instead of terminating the program. The matrix then only assembles a RightsMail (server plus message) in a const method, which keeps it free of threading. The header then needs the full MailServer and MailMessage types, so I include MailSender.h instead of forward-declaring. The window disables itself around the send, and errors go through failureText.

While I'm here, user(codigo) stops scanning every user and queries by code, sharing the select with users(). A test should pin that a thrown send becomes a Message-stage failure carrying the exception's text, and that user() finds one code or returns nullopt.